When the second take of a text comes out longer than the first, the speaking character is only told the text lasts longer once all samples are made. By then the extra time may already be running or spent. The text should be stretched while the extra audio is still ahead, and generation should run closer to the speaker.

Right now render returns how many bytes it made. Only after it has returned, and after m_output->finish(), does say compare that count with planned and queue extend for the difference. Because render paces itself up to kAheadMs ahead of the clock, the character's timing can already have run out before the overrun is reported. I want render to take planned itself. Each time made passes it, render works out the extra ms with msForBytes, sets planned to made so that only the new overrun is counted next time, and queues extend straight away. Then render no longer needs to return anything. I also lower kAheadMs from 1000 to 600, which keeps the report closer to when the audio is heard.

The pulse output side changes too. pending becomes a deque of pieces with a running waiting count, which probably avoids copying and shifting a large buffer on each append. connectWhenFull checks waiting, and feed pops whole pieces. A test should give a second take longer than planned and check that the extends add up to exactly the overrun, with each one queued before render returns.